The sources and tests are not formatted to match the project's clang-format style. Lines run past the column limit, and some call sites are wrapped by hand in ways the formatter would not choose. Bring the code, including the sysinfo command's parser call, into line with the formatter so that a formatting check passes and future diffs stay clean.

In runSysinfo, the call to parse is laid out with all arguments pushed to a new line right after the opening parenthesis. The first line is "const Parsed parsed = parse(", and the help text QStringLiteral sits underneath with a shallow indent. The formatter lays this out differently. It breaks after the equals sign, puts parse on the next line, and aligns the arguments under the opening parenthesis. Nothing in the call changes: the same parser, arguments, command name "sysinfo", description text and empty trailing braces remain, and so do the check on parsed.ok and the return of parsed.exitCode. The help text remains byte-for-byte the same.

I'm letting the formatter decide the layout rather than hand-tuning a layout I prefer, because a manual tweak would just be reverted by the next format run. The same pass also touches tests and other sources, so this file is one part of a project-wide reformat. There is no behaviour to test. The existing sysinfo tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.